When a MusicBrainz release is read for a disc, the medium's "track-count" is taken at face value. For an enhanced CD that count can include data tracks, and a hidden pregap track sits at position 0. As a result, the medium that matches the disc's audio tracks is not picked, and the release list shows the wrong track count. Tracks listed past the disc's last audio track also get named with their raw position. Matching, counts and track names should reflect only the disc's audio tracks.

Right now ReadRelease looks for the medium that holds the disc id. Failing that, it takes the first medium whose "track-count" equals the number of audio tracks on the disc. It then sets release.trackCount from that same field, falling back to the length of the track list. For each listed track at positions 1 to 99 it assigns a number: the audio track at that position when the position is within audioTracks, otherwise the position itself. On an enhanced CD the count of the medium is off by the data tracks. Track data can also carry a pregap entry at position 0. So medium matching fails, the count shown to the user is wrong, and a track beyond the disc's audio tracks still ends up named with a number that is probably not a track on this disc.

I'll derive the audio track count from the track list when the medium has one, counting only positions of 1 or more, since data tracks aren't listed there and the pregap is at 0. When there is no list I fall back to "track-count". That one helper serves both the medium-matching loop and release.trackCount. I considered subtracting a count of data tracks, but only the track list reliably says what is audio. Since a medium's audio tracks map in order onto the disc's audio tracks, I'll skip any position above audioTracks.size() outright rather than invent a number. That also makes the old upper bound of 99 unnecessary.

The Release comment should say "audio tracks". The existing test fixture probably models an enhanced CD, so its expected line now reads "Enhanced CD, 3 tracks". A test should pin that an enhanced medium with extra listed data, or a position-0 track, is matched and counted by its audio tracks only.